When a second start forwards its images to a running copy that has already begun to quit (SIGTERM or a normal quit), the running copy drops its queue and those images are silently lost. A copy that is quitting should refuse new files. The second start should then convert its images itself, either as the new running copy or on its own.

Today StopWorkerThreads gives the running jobs kQuitGrace and then abandons any still inside a stage, and Terminate ends the dialogs and closes the window. Neither tells the IPC server to stop accepting forwarded files, so a second start can still hand its images to a copy whose queue is about to be dropped. I am adding a StopTakingFiles helper on the app that forwards to ipcServer, if there is one. I call it at the start of Terminate and of StopWorkerThreads. The stop of the workers marks the real start of the quit, because the close question lies before it, so a user who cancels the close keeps receiving files. The helper has to cope with a null ipcServer.

On the other side, the second start needs to tell apart handed over, refused, serve (the first copy has gone) and its own conversion. In OnExit the socket should go before the lock, so that a start finding the lock free finds no server. A test should signal SIGTERM during a large save, start a second copy, and check that the first copy never mentions the second file and that the second copy converts it without any dialog.